Page controls still paint their tab strip in the plain classic style, while push buttons, group boxes and list boxes are moving to a themed look where one is available. The app then looks inconsistent, with themed buttons sitting on top of old-style tabs. The tab strip should use the themed look when it can and fall back to the current drawing when it cannot. Separately, the graphic class lookup should stop naming legacy PNG class aliases explicitly and leave any other class name to detection by file signature.

Right now TPageControl::Paint fills the control with color_ and then calls DrawTabStrip with the tab rectangles, the captions, the selected index (or -1 when the active page is not among the visible tabs) and the focus state. There is no themed path at all. The sibling controls in stdctrls are gaining a pattern: try a themed drawing helper from themedlook.h, and if it returns false, call the existing classic routine. I want the page control to follow that same pattern so the fallback stays in one obvious place and headless or unthemed setups keep drawing exactly as they do today.

To do that I include themedlook.h here and compute the bounds rectangle and the shown index once. Both the themed call and DrawTabStrip take the same arguments, so neither path can disagree about which tab is selected. Building the tab rectangles and captions twice when the themed call declines is a small cost, and I accept it to keep the code simple. The background fill stays unconditional before either path runs. I still need to check the exact signature of DrawThemedTabStrip in themedlook.h.

In GraphicClassOf I drop the "TPNGObject" and "TPngGraphic" entries. Those names now reach the signature check, which already spots PNG data by its 8-byte header and maps it to the png class, so real PNG streams still load. The edge case is a stream stored under one of those names that does not start with a PNG signature, so I reword the comment to say it covers any other class name. A test should load a form that stores a picture under TPNGObject and confirm it still decodes as PNG. It should also check that an unthemed page control paints exactly as before.